The time-left estimate stays empty until a whole folder finishes. When the first folders are large, the user sees no estimate for a long time. Once one exists, it only changes when a folder is done. The archivers already report how far they are inside the folders under way. That report should give an estimate before any folder is done and keep the estimate moving between folders.

Today `update` returns early when `foldersDone` has not moved, so `m_leftAtLast` is only set after a folder finishes, and only once `kEnoughFolders` or `kEnoughMs` is met. `left` counts down from `m_lastMs`, the time the last folder was done. The progress now carries `bytesUnderWay`, and I want it to feed the estimate without touching the per-folder fit. The weighted samples should still come only from whole folders, because partial bytes would skew the folder/byte split. I'll move the estimate into its own `estimate(nowMs)`. It is called both when a folder is done and when `bytesUnderWay` grows. It counts bytes left as total minus done plus under way, capped at the total.

`left` must then count down from when the estimate was made, so I'll add `m_estimatedMs` beside `m_lastMs`. Before any sample exists (`m_weight` is zero) the fit can't run. In that case I'll scale the elapsed time by bytes left over bytes worked, but only after `kEnoughMs`, and only when some bytes are under way. Tests should check three things: no estimate appears before `kEnoughMs`; the linear estimate appears after it with only under-way bytes; and a growing `bytesUnderWay` re-bases the countdown.